Dragging the signature text around the picture is awkward to build on and to test. The hit area over the text reports every press, move and release as integer button and shift codes, in twips measured from its own corner. It does this even when no button is held. Because the handle itself moves while the text is dragged, those coordinates keep shifting under the window, and any test has to call the window's handlers directly. What is wanted is a handle that reports only a genuine left-button drag: where it starts, where the pointer goes over the picture, and when it ends.

Today every hit area over the skin is an ImageArea. It has mouse tracking on and emits mouseDown, mouseMove and mouseUp for every event. Each signal carries a button code built by buttonState (1 for left, 2 for right, 4 for middle) and a shift code built by shiftState. The position is in twips from the area's own top-left. Only one of these areas, the handle over the drawn text, actually uses the movement. For that handle the coordinates are the wrong frame: the window repositions the handle as the text moves, so a point given relative to the handle has to be corrected by wherever the handle currently sits. The integer codes also push the job of deciding what counts as a drag onto the window.

I'll cut ImageArea back to what every area needs: the optional border and clicked on a left release inside its rect. Drag reporting goes into a subclass, TextHandle, which is created as a child of the picture and keeps the name "imgMove". It turns each event into the pointer's place over the picture by adding its own pos() to the event position and scaling by TwipsPerPixel. That constant should come from render/geometry.h now, instead of from the image surface header. I'd rather keep the drag rules in one small widget than add yet another translation layer in the window. I also drop mouse tracking, because hover moves mean nothing to a drag.

The rules need care. A drag starts only on a left press. A move counts only when buttons() is exactly LeftButton, so left held together with another button does not drag. Every release, whatever the button, emits dragFinished and then falls through to the base class so clicked still fires. The window's handlers therefore have to tolerate a finish with no drag started. Qt's implicit grab should keep moves arriving after the pointer leaves the handle, so the computed point can fall outside the picture, and the window probably needs to clamp or accept that.

The window now connects to dragStarted, dragged and dragFinished, replacing its old imgMove_MouseDown-style slots. Any other code that used mouseDown, mouseMove, mouseUp or buttonState still needs a look. The memory benchmark should stop calling window methods. It should find "imgMove" and send real press, move and release events to it, with the left button held during the moves. That run sends synthetic left drags through the same path a person's drag takes.